A peer that sends only part of a request frame holds up the local bridge server: other peers are not answered until that frame completes or its wait runs out. A stalled or slow peer should delay nobody but itself, and it should still be answered once its frame is whole.

Today onSocketReadyRead hands the socket to readFrame and serves whatever comes back. Probably readFrame waits for the rest of a partial frame, so several peers each sending the first few bytes can keep every other connection waiting. The fix is to keep per-connection state in a BridgeConnection that buffers bytes and reports Incomplete, Complete or Refused. An Incomplete frame simply returns to the event loop, bounded by frameWaitMs and frameWaits from the timings. This is better than shortening the blocking wait, which would still stall others. A connection that is serving ignores new notices, and bytes left over after a reply are picked up later from the event loop.

The test has to show both halves of the promise. Three peers send four bytes of a printLog frame. The step that sends the rest probably waits until the server logs the starred getAllType line. Another peer's getAllType must get the type list while the three halves are pending. Then each half must get the ok reply and must not be closed by the server.